The relocation windows (the BTS move wizard and the whole-room move window) each take their own message and question hooks. Every test has to install these on each window after it opens, and anything a window says before that, or a window opened later, is missed. I want one prompt, set once on the shared context, that every window uses for messages and questions, with a normal box as the fallback. Two behaviours should hold along the way: a refused "Next" should take the user to the field the message is about, and the room move's success notice should appear as an information box.

Right now the move-BTS fixture opens the wizard through the main window's dispatch tool and then calls setMessagePresenter on it. The lambda records each text into a QStringList and adds " [i]" when the icon is Information. The whole-room test installs a second presenter on frmMoveRoom that ignores the icon. The reopen test installs setQuestionPresenter and answers yes. The desk test does the same dance with its own lambdas. Each of these hooks lives on one window instance and is set only after that instance exists, so the test controls prompting one window at a time.

That is the root problem. Prompting is a per-window concern, but the windows are created by the component, not by the caller. Anything said during construction slips through to a real box. So does anything said by a window the test did not think to hook, or a window the user opens again. That would block a headless run. I would rather the windows ask the context for a prompt. The constructors of frmMoveBts and frmMoveRoom can bind a reference to context.prompt() when one is set, and otherwise to a WindowPrompt they own. RoomMove then receives that same prompt. Adding a setter to every new window would just grow the list of things a test must remember, so I won't do that.

In this test file, the fixture installs the prompt on component.context() right after initEnv and before ShowMainForm, so every window the test opens sees it. I keep the " [i]" convention by deriving a small recorder that overrides showMessage to mark information boxes. I also keep told as a reference to its shown list, so the existing expectations read the same. Member order matters here. The recorder has to be declared before the told reference that binds to it, and before the component, so it outlives every window that might still hold it. That is why prompt and told sit ahead of component. The reopen test sets prompt.yes = true and counts prompt.asked instead of a local list. The room test drops its own presenter, aliases heard to told, and clears it first, since the fixture's earlier output would otherwise leak in.

Routing the room window through the shared recorder exposes the icon it never showed before. The success message now has to compare equal to RoomMove::SuccessMessage plus " [i]". That fixes in the test that the success notice is an information box, which I need to make sure RoomMove actually passes. The desk test switches to the plain recorder and reads its shown and asked lists. Its "no keeps the edits" step probably relies on the recorder answering no by default, which I should confirm.

Since validation now lives alongside the prompt, I also want the refused first page to leave the user on the offending field. After Next with no city, the test expects the single message "所属地市不能为空", page 0, and the city item selected in the grid. That is the behaviour a user actually feels, so it belongs in the test.

On the production side, the ui/messages include goes away in favour of the window prompt. The belongroom key comes from the shared field names. The room window's constructor and the wizard's setUp are split into smaller builders, but nothing visible changes. The tests should pin down four things: messages and questions all reach the context prompt, the icon is kept, the city field is selected on refusal, and a reopen asks exactly once.